Tests look up the program's windows by object name through the program's own orvik::findWindow. This ties the suite to a production lookup helper. Tests should find windows through a test-side helper, so that the suite does not depend on that program function for its lookups.

Across the tests, windows such as frmFindRu, frmLangForPageList, frmHelp, MsgFind and the per-language entry, find and page-list windows are fetched with orvik::findWindow and then cast. Test code reaching into that program helper couples the suite to it. If the helper changes or goes away, many test files break at once. I want a test-side function, topLevelWindow, declared in top_level_window.h, that finds a top-level window by object name. Every call site switches to it. I keep the call-site shape the same so each edit is a rename. Callers pass both QString and string literals, so the helper has to take a QString.

The helper should return nullptr when no window has the name, because the tests assert ASSERT_NE(..., nullptr). The include also has to reach each test file. In files like the startup test I add it directly. In this file and others it probably comes through the fixture header, which still needs a look. Once the lookups change, the existing tests pin the behaviour: every chooser is still found and opens, and the Russian find window is still found while Russian is not shown.